Several lines in the camera preview test and its neighbouring camera sources run past the line width the rest of the project uses. Long parameter lists are also aligned under the opening parenthesis, unlike the rest of the code. These files should be brought in line with the project's formatting so reviews and diffs stay readable. Behaviour must not change.

In this test file two lines are too long. The first is the WaitFor helper, which puts its whole processEvents loop on one line after the while condition. The second is the ASSERT_TRUE in the unplug/replug test, whose failure message "the start-up opened no camera" is streamed onto the same line. The neighbouring sources have the same issue. DShowPreview's KsNodeProperty declaration and LiveCameraControls' QueryControl and ExtensionUnitRequest run long or align continuation lines under the opening parenthesis. Braced initialisers such as formatKnown_ have no inner spaces.

I want to reflow rather than rename or restructure. In WaitFor, the loop body moves onto its own indented line. The streamed message moves to a continuation line. Elsewhere, continuations take a fixed indent instead of aligning under the parenthesis, and braces get inner spaces. The 10000 ms deadline, the 20 ms processEvents slice, the expected tip text and every signature stay exactly as they are, so no new test is needed. The existing tests, including this one, should still build and pass unchanged, and that is the check.